Six items in the main window's provider and customer account menus do nothing when clicked: the provider "pre", "hsh" and "com" items and their three customer counterparts. Users cannot reach the provider payment entry, the car-intake check, the provider reconciliation, the customer payment entry, the car-out check or the customer reconciliation from the menu. Each of these items should open its window inside the main window, the same way the neighbouring account menu items already open theirs.

Today menuprovpreClick, menuprovhshClick, menuprovcomClick, menucustpreClick, menucusthshClick and menucustcomClick have empty bodies. The menu entries exist and are wired, but clicking them does nothing. Every neighbouring handler, such as menuprovbackClick and menuprovfClick, is a single call to openChild with a form type and its global pointer. That helper probably creates the child window the first time and reuses or raises it afterwards. The cause is simply that the forms behind these six items were never hooked up.

I fill each body with the same openChild call and include the six headers. The mapping is: menuprovpre to Tfbuyinout, menuprovhsh to Tfcarincheck, menuprovcom to Tfprovcheck, menucustpre to Tfcustoutgo, menucusthsh to Tfcaroutcheck, and menucustcom to Tfcustcheck. I am not building or showing the windows by hand. Going through openChild keeps these windows consistent with the rest of the menu in how a second click and window ownership are handled. I still need to confirm in the helper exactly what a second click does.

The forms themselves, their global pointers and their build entries come with this work. The other pieces are groundwork for those forms: DBEdit::amountPasses re-checks amounts the program writes into a field, and ComboEdit::exited fires only when the user leaves a code field by key or mouse. The benchmark list gains two reconciliation cases, one for a customer code and one for a provider code. Tfcustcheck and Tfprovcheck each query their account table twice, once for the paid side and once for the charged side, and once more for the sums, all restricted to affirmed, unchecked rows of that partner. A test should show that each of the six menu items opens a window of the right class and that a second click does not open a duplicate.